Two test-support files each define their own copy of a small pipe helper, a struct holding both ends plus a function that makes a close-on-exec pipe. The copies fail in different ways and can drift apart. The tests should share a single definition, and a failure should report why the pipe could not be made.

In this file, inside an anonymous namespace, Pipe holds two common::UniqueFd ends and make_pipe calls pipe2 with O_CLOEXEC. On failure it throws a std::runtime_error that says only "pipe failed". Another test-support file has the same struct, but its make_pipe goes through that file's checked and fail_setup path. So the struct is duplicated, and the error handling differs between the two. I'll move both into one header in the test_support namespace, with make_pipe inline and marked nodiscard, and have it throw a runtime_error that includes strerror(errno).

Here that means including the new header and dropping the local copy. This file then no longer needs common/unique_fd.hpp directly, since the header brings it in. The other file loses its make_pipe that used checked, so its pipe failures now throw instead of going through fail_setup. That behaviour shift needs a look. The existing tests that spawn commands should still pass. A test for pipe failure itself is probably not worth forcing.